The Adjust Image tool window docks itself beside the main window with a placement routine of its own. That routine reads only the Qt screen the main window is on, and it treats that screen as the only monitor. So it ignores the session's monitor setup and does not place the window the way the other tool windows are placed. Adjust Image should open in the same spot, by the same rules, as the other screen tool windows, and it should still appear when there is no main window to dock against.

Today `AdjustImageCommand` creates or reuses the window and calls a file-local `DockBeside`. That helper takes the main window's `QScreen`, fills a `DockInputs` with a single monitor and a hard-coded 15 twips per pixel, converts the frame geometry to twips, calls `DockBesideMainWindow`, and moves the window back into pixels. It then always shows and raises the window. The problem is that this is a separate placement path. It looks only at the Qt screen and reports it as monitor 1 with `mainWindowMonitor = 1`. It never asks the session which monitors exist or where windows belong, so its result can differ from the other tool windows on multi-monitor setups.

The features window is moving onto the shared helpers in screen_windows.h, which take the session. I'll delete `DockBeside` and call the shared `DockToolWindow(session, mainWindow, window)` when there is a main window. That drops the `QScreen` and docking.h includes. I am relying on `DockToolWindow` showing the window; it takes the window pointer, but I still need to check that it shows it and does not only move it. When `mainWindow` is null there is nothing to dock against, so I just call `show()` as before. `raise()` stays unconditional. I could instead repair the local helper to list every monitor, but that would keep a second copy of the docking logic, and the twips conversion would drift from the shared one.

A test should open Adjust Image with a main window and check that it lands in the same place the shared docking gives other tool windows. It would be worth doing this with a two-monitor fake screen provider. A second test should check that with no main window the window is still shown and raised.